The editor accepts any node-ID expression in a sub-index value, such as "2 * $NODEID" or "0x80 - $NODEID". The stack only adds the node-ID once to a number, so the generated sources would compute a different value than the user wrote. Such terms should be refused with a clear reason that says to write $NODEID+offset. Plain $NODEID+offset forms, in either order, with blanks or in lower case, must still be accepted.

Today the sub-index form's check appears to accept any text that contains $NODEID. The stack, though, only adds the node-ID once to the number the generators write. So "0x100 + 2 * $NODEID" or "0x200 - $NODEID" would silently become base + id. The check should share the generators' view of which terms are valid. For an ordinary object that means offset plus node-ID in either order. The scaled form stays allowed only where the SRDO generator computes it, on sub-indices 5 and 6 of 0x1301–0x1340. Anything else should be refused by name with "is no node-ID term the generated sources compute; write $NODEID+offset."

In this form test I add rows to entryRefusedWithCheckReason_data on entry 5. "0x10 + $nodeid" is an accepted row, covering the offset first, the blanks and the lower case. "2 * $NODEID" and "0x80 - $NODEID" are refused, each with the full message prefixed by "Object 0x2000-0x1: default value:". The existing "$NODEID+0x10" row must still pass. The refusal in the form should match what the model checker and the generator report, so the three layers don't disagree.